The revoked-signer test case still calls the test authority's issue and revoke endpoints with plain unauthenticated GET requests. The authority now expects those operations as POSTs carrying an authority token, so the test must be brought in line with the authority's current interface and keep exercising revocation.

In case_revoked_signer, each case fetches a PKCS#12 bundle with "curl -sf -o" against authority_url plus "issue?password=rev-secret&cn=Status+<name>". For cases marked revoke, it pulls the serial out with openssl and hits "revoke?serial=" the same way. Both are bare GETs. Since the authority probably now refuses state-changing requests that are unauthenticated or not POST, curl's -f turns that into a non-zero exit and the CHECK fails before any signing is tried. I'm adding -X POST and an X-Authority-Token header built from authority_token to both calls and keeping the query strings as they are.

The format arguments have to follow the new order: the token comes before pfx in the issue call. In the revoke call pfx still comes first because the openssl part uses it, then the token, then the URL. authority_token must exist and be filled in wherever authority_url is set up. I still need to check where that happens, and whether other cases calling issue or revoke need the same edit. Passing the test means unrevoked signers still verify and revoked ones are still rejected.